When a session is stopped and disconnected, its end record should total every session in its rotation chain. Today it counts only sessions replaced by manual rotations, and leaves out those replaced by automatic rotations such as rotate-and-wait after a dead route. Bytes and cost are therefore under-reported.

Today `autoRotateWithContext` calls `adoptSuccessor(noted, *answer, false)`, and the comment above that call says the replaced session's usage is not added to the totals. The `addUsage` flag exists only to tell the manual and automatic paths apart. Once both should add the replaced session's usage, the flag carries no information. So I drop it, make `adoptSuccessor` always add under the lock, and reword the header docs for it and for `StopAndDisconnect` to say that manual and automatic rotations both count. Passing `true` here would also work, but it would leave a parameter that only ever takes one value. When the noted session is no longer current, `adoptSuccessor` returns false and presumably adds nothing. I still need to check that whoever replaced it accounts for its usage.

I also track `rotationWaiters_` around the wait in `httpRotateAndWait`. It goes up before `wait_until` and down after it, whether or not the wait finished. Tests can then see when a second request has joined another's rotation, without relying on timing. A test should do one manual rotation and one automatic rotation, add usage to all three sessions, and check that the bytes and cost from `StopAndDisconnect` equal the sum of all three.